On 32-bit Windows, the vendor's POS library usually exports its entries under stdcall-decorated names such as _DLL_PosOpen@24, or DLL_PosOpen@24 with some linkers, rather than the plain DLL_PosOpen. Today the binding only asks for the plain names, so initialising against such a library fails with 337 even though every entry is there. The binding should also accept the decorated forms, including a library that decorates only some entries. A name whose byte count does not match the entry must still be refused with 337, and nothing may be left loaded.

Right now the binding resolves each entry by one name. It walks a table of eight export names (DLL_PosClose through DLL_PosWrite) and asks the loader for exactly that string. If any lookup fails, initialisation returns -1 with errno 337 and the library is released. That works for a 64-bit DLL or one built with undecorated exports. A 32-bit stdcall build, though, carries the argument size in the symbol, as _NAME@N or NAME@N, and no plain name exists to find.

For each entry I want to try the plain name first, then _NAME@N, then NAME@N, and stop at the first hit. Trying the plain name first keeps today's behaviour for libraries that already work. I could write the eight byte counts out by hand next to the names, but then they could drift from the real signatures. Instead I will derive N from the entry's function-pointer type: four bytes per argument, counting the PosContext pointer each entry takes first. That rule only holds where every argument is four bytes wide, which is the 32-bit case where decoration happens. The table of names becomes a table of name plus byte count, built from the existing DLL_Pos*_fn types. While I am in there, the calls themselves move behind one helper that takes the entry and passes the context first, so CallEntry no longer needs to know the function type.

There are a few edge cases. A library may mix plain and decorated exports, so the fallback must apply per entry and not be chosen once for the whole library. A decorated name with the wrong N is not the same entry, so I must not strip the suffix and match loosely. It should fail like any missing export, with 337 and nothing left loaded. The order matters too. When the underscore form exists, the bare NAME@N form should never be asked for. When it does not exist, all three are tried in sequence.

The fake loader in the binding test only knows plain names. It needs a way to publish an entry under another name, and I will add a map from plain name to exported name that Find consults. The existing tests stay as they are, because an empty map leaves every name plain.

The new test should run several setups through one loop. In the first, every entry is exported as _NAME@N. In the second, every entry is exported as NAME@N. In the third, only DLL_PosOpen is decorated. In the last two, the byte count is off by four, for all entries or for one alone. For DLL_PosOpen the test checks the exact sequence of names looked up, which pins down both the lookup order and the early stop. In the successful cases it then calls every operation and checks that each reaches its own fake function in order. That catches any mix-up of entries, such as two lookups landing on the same symbol. In the failing cases it expects -1, errno 337 and a loaded count of zero.

Building for 32-bit also affects an unrelated expectation elsewhere. The ioctl dialog test assumes a pointer prints as sixteen hex digits. With a four-byte uintptr_t it prints eight, so that case has to pick its expected text by pointer size.